When the device media section finishes matching a phone's library against the music library, the page only says "Matched with the music library", which tells the user nothing about what was loaded. The finished step should report how much was loaded, and tests should still be able to tell that matching has ended.

Right now the test for loading a phone's library on request waits until the `.media-step` text inside `#device-media` equals exactly "Matched with the music library". That exact text is the only signal that matching has ended. Once the step text carries a count, that count probably comes through the page's "/fetch" request. This test serves no "/fetch", so the wording it would see is not something it can usefully pin. Serving "/fetch" here or matching only a prefix of the text would tie the test to wording it does not own. I would rather leave checking the count to the tests of the running application.

So the page should mark the end of matching in a way that does not depend on wording. I plan to set a `data-matched` attribute on the `.media-device` element, and the test waits for that attribute to be present. I still need to check the page code to see where the match ends, and whether the mark should also appear when matching fails. The rest of the test stays as it is. It runs the main loop until the async pool has drained, and it checks that `AppFetchHandler::mediaLoaderOf("PHONE-M")` is not null. The test should pin down that the attribute shows up after the track rows are filled.